In Dutch-to-English output, a second verb after "en" that shares the first clause's singular subject sometimes comes out plural. "Het bedrijf groeit snel en heeft twee vestigingen" becomes "...and have two establishments". The agreement seems to latch onto the plural noun phrase after the verb as if it were an inverted subject. The Dutch verb is third person singular and so is the first clause's verb, so English should read "and has two establishments" and "and contains many functions". This kind of agreement error is very visible in ordinary coordinated sentences.

The English word-order pass runs a series of local fix-ups over the word positions, such as the modal-related ones ModalVerbsAdverbObject and ParticipleAfterModalBe. Nothing there looks at a verb that directly follows a coordinating "en"/"and". So if the verb's English part text was left in its base form ("have", "contain"), probably because agreement was taken from the following plural object, it stays plural. I'll add one more local rule to that pass and leave the agreement logic elsewhere alone. The surface evidence here is strong enough to correct after the fact: a Dutch -t or "heeft" form plus a singular first-clause verb. Reworking subject detection globally would risk far more sentences.

The rule fires only when the word at the position reads "en" in Dutch and "and" in English and the next word has code "v". The Dutch verb must be "heeft" or longer than three letters ending in "t" but not "dt". That skips short words and likely stems ending in -dt. Its English text must equal its dictionary base, so it is still uninflected. It must not be "be", since is/are is handled differently. It must not be followed by a subject pronoun ("en heeft hij"), which would be genuine inversion with its own subject.

Next I walk back from "and" to the nearest verb, stopping at ";", ":" or a parenthesis so I don't reach into another clause. That verb must read "is", "has", or an s-form differing from its base. Its Dutch form must be "is", "heeft" or end in "t". Only when both clauses look singular do I rewrite.

The new text is "has" for "have". Otherwise I apply MakeSForm to the first word of the base, and any phrasal remainder after a space is kept, so "look up" becomes "looks up". I write it through SetPartText on the first reading. I'll hook the rule in after ModalVerbsAdverbObject, looping a from 3 while a + 1 < WordCount. Tests should pin down both example sentences. They should also show that a plural first clause ("groeien ... en hebben") is left alone, that "en heeft hij" is left alone, and that a phrasal base keeps its particle.